Some test sources no longer match the project's formatting rules. The table of cases in the `open_archive` test and a `push_back` in the ostrel-dat tool test are wrapped by hand in ways the formatter would lay out differently, so a format check flags them and reformatting makes unrelated noise in later changes. I want these files brought into line with the formatter's output, with no change to what any test checks.

The `open_archive` test builds a list of cases. Each case holds a name, the input bytes, the expected `OpenRefusal` or `std::nullopt`, and the expected message. Several entries are wrapped by hand. In "empty", "395 bytes" and the two "cut in the root's…" cases, the name and the byte range share one line while the refusal kind is placed after them. In "root past the end", the concatenation with `std::to_string(sound.size())` breaks at a place the formatter would not choose. In the other test file, a `spec.files.push_back({...})` call inside the table loop runs on one line, probably past the column limit. None of this is a bug in behaviour, but the files disagree with the formatter (probably clang-format).

The fix is to take the formatter's layout as it is, not to tune its config so these hand-wrapped forms pass. Where a braced entry holds a nested braced list, the formatter puts each element on its own line. That explains why only some cases get one element per line, while ones like "root past the end" and "text", with no nested braces, keep name, bytes and refusal together. The string concatenation is re-broken so the `std::to_string` call fits on the first line, and the `push_back` argument moves to a continuation line. I keep every string literal exactly as it is, including the trailing fragments such as "file_size " and the empty "Corruption detected: " suffix, because the tests probably match on them.

No test expectation, case order or byte range changes, so the same cases must still pass with the same messages. The only thing to check afterwards is that running the formatter over these files gives no further edits. It may also be worth a look at whether other test files have the same drift.